The computer player's move when the table is empty rebuilds its count of known cards by rescanning every hand once for each of the ten card values. This is wasteful in long headless or simulated runs. It should do the same work faster, with identical move choices.

Right now carta_su_vuoto fills s.conta_valori by calling conosciute(g, v) for v from 1 to 10. Each call probably walks all four seats and every hand position, so the tally costs ten full scans when one would do. I'll compute all ten counts in a single pass over s.mani. For seats 1 to 4 and positions 1 to s.carte_mano, an entry above kPlayed is a played card, and I count the value of entry minus kPlayed. An entry that is positive but not above kPlayed is counted only when the seat is s.giocatore, meaning the player's own hand. Zero entries are skipped. I clear the array with fill first, so slot 0 and any stale counts are reset.

I'm not going to refactor conosciute itself, because other callers may still want single-value queries. That means I have to recheck that my loop really matches its rules: the seat range, the hand-size bound, and how it treats kPlayed and the current player. A test should build a set of varied hand states and assert that every conta_valori[v] equals conosciute(g, v), and that the chosen plays stay the same.